The parameterized transfer tests (wake-up replies, failed confirm sends, radio identity checks, cut-short reads, and stop during a wait) show up in test output and filters only as numbered instances like /0 and /1. When one fails, nobody can tell which case broke without opening the source and counting values, and a single case cannot be selected by a readable --gtest_filter. Each instance should carry a short, meaningful name saying what it covers, such as which reply arrived, how many sends failed, or read versus write. The tests' behaviour must not change.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a suite and a value generator. So googletest names the instances by their index. That is fine for one bool, but it says nothing for a pair of bytes, an optional length or an identity struct. The fix is the optional fourth argument: a name generator that takes the TestParamInfo and returns the instance name. I pass a generic lambda at each instantiation. I don't add a name field to the parameter types, because the cases themselves stay untouched and the naming sits next to the values it describes.

Each suite gets names that read as the case. WakeUpReplyTest has two pairs: 0x06 with 1, and 0x15 with 2. Keying on the first byte gives StrayByteThenAck and TwoNaks. ConfirmSendTest runs with 2 and 1000 failures. Anything above three means the send never gets through, so it reads as EveryTime, and the small count becomes "2Times". IdentityTest formats the file and radio identity bytes as two uppercase hex digits each, for example File01RadioFF. The 24-byte buffer is plenty for that. ReadEndTest's optional length becomes ReplyOfNBytes, and the empty optional becomes NoAcknowledge. StopDuringAWaitTest's bool maps to Write or Read.

The edge cases are googletest's own rules. Names may hold only letters, digits and underscores, and they must be unique within an instantiation, or the run fails at startup. Every name here is built only from alphanumeric pieces, so I don't need the shared caseName helper that other test files use to sanitize free text. Uniqueness needs a check. The identity rows include 01/FF, FF/FF, FF/01 and 01/02, and the rows above them need a look too, so that no two rows share the same pair of bytes. For ConfirmSendTest, the "> 3" split only stays unique while at most one value is above three. There is also the return type. Where one branch of a ternary is a string literal and the other a std::string, the result must be a std::string. ReadEndTest wraps the literal explicitly. The pure literal returns convert when googletest takes the result as a std::string.

The formatting calls, std::snprintf and std::to_string, need their standard headers in this file. They are probably already there, but I still need to check. Nothing outside the instantiations changes. The test bodies and parameter values stay as they are.

To verify, I list the tests and check that each instance shows the intended name, with no numeric suffixes and no duplicates. Then I filter on a single name, for example Replies/ReadEndTest.*/NoAcknowledge, and confirm that exactly that case runs.